The test sources are not formatted the way the project's formatter wants. Includes are out of alphabetical order, macro line-continuation backslashes do not line up, and some lines are wrapped differently. The sources should match the formatter's output so that a format check passes and later diffs stay clean.

In this test file the include block has "log_capture.h" between "imaging/bitmap.h" and "imaging/pixel_format.h". Sorted order puts it after "imaging/pixel_format.h" and before the "render/" headers. The EXPECT_COLOR_NEAR macro pads its continuation backslashes out to a wide column. The formatter aligns them just past the longest line of the macro, which is the EXPECT_LE line. Running the formatter gives the same layout as editing by hand, so I run it over the test tree and do not touch behaviour.

Nothing semantic changes. The macro body, its tolerance comparison through ChannelDistance and the hex-streamed failure message all stay the same. The same pass is probably also needed on the other test files: realigned macros, reordered includes and rewrapped long lines. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the test tree should report no differences.